When a repository is opened on the restore tab, its versions list often does not fit. Every column is sized to its content. The "Made" column spells out the date in long form, and version names and profile names can be very long. The result is that the list scrolls sideways, and the version name, the column people actually choose by, ends up off to the right. Every column should be in view without horizontal scrolling. Long names should be shortened only on screen and still be readable in full. The list should ask for enough width to show all of this.

Right now the repository view sets every header section to ResizeToContents. In a QTreeWidget the last section also stretches. Each row's time comes from an overload of WhenText that takes seconds since the epoch, and that overload always formats the date in QLocale::LongFormat. The profile and the version name go into their cells as they are, with no tool tips. Nothing limits how wide the profile or name columns get, so one long name pushes the whole table past the viewport and the user has to scroll sideways to read it.

My plan is to keep ResizeToContents for the short, predictable columns (time, items, size added). The version name column becomes the flexible one: stretchLastSection is turned off, ColName is set to Stretch, and the view elides text in the middle. Eliding in the middle keeps both the start and the end of a name visible, and the end is usually where versions differ. Both the name and the profile get a tool tip with their full text. For the time, I'll split the epoch conversion into a helper, LocalTimeOf, that returns a VersionTime. WhenText gets a date-form parameter that defaults to long, so other callers keep today's output. The cell shows the short date and the tool tip shows the long one.

The profile column needs a middle ground. Leaving it on ResizeToContents would let one long profile name bring the problem back. Making it Stretch would have it compete with the name column. So I'll make it Interactive and size it once after the rows are filled. The width is clamped between the header's own sectionSizeHint and 16 average character widths, with the upper bound never allowed below the lower one. Because it is Interactive, a user can still drag it wider. One detail: sizeHintForColumn is protected in QTreeView but public in QAbstractItemView, so I'll call it through a base-class pointer.

Eliding the name only helps if the widget actually gets enough width. So the list should set its own minimum width to the room its columns need side by side. That is two frame widths, plus the vertical scroll bar's size hint, plus 20 average characters for the name, plus every other column. For the content-sized columns I'll take the larger of the column's content hint and its header hint, so that a header label wider than its data is counted. For the profile column I'll use the width it was just given. This has to run after the rows exist and after the view is shown.

Edge cases. With no versions, or only empty profile names, the profile column falls back to the header's hint. The minimum width is recomputed on every call to ShowRepositoryVersions, so a repository with short names can relax what a previous one demanded. Whether Clear() should also reset the minimum width when switching back to the file list still needs a look. I'll also reserve the pointer vector, since the number of versions is known up front.

A test should pin down four things. After a repository with a long version name and a long profile is listed, there is no horizontal scroll range. The name and profile cells carry their full text in tool tips. The time cell uses the short date while its tool tip uses the long one. The list's minimum width covers every column except the stretched name. The repository-window tests that open repositories will probably want to check these widths once the listing has finished.